Dragging text to another spot within the raw text editor's view loses the original line breaks. A moved "\r\n", and breaks the text passes over, such as a lone "\r", can come out changed. A move should keep every character exactly, and undo and redo should restore each state.

Today takeChange turns every edit into one Edit. It takes the old stretch in editor form and the new slice, trims the common prefix and suffix, and records what is left as removed and added text. A drag inside the view removes text and inserts it elsewhere in one edit block. So the trimmed middle spans both the moved piece and the text it jumps over. The editor only holds paragraph separators, so the added side no longer knows which break was "\r\n" and which was "\r", and the raw text loses that.

A move within the stretch shows up as a rotation: the new editor text equals the old one rotated by some offset. I detect that case and build the raw result by rotating the raw text at the matching raw split. I also shift the recorded break pairs by the offset or by the wrapped length. Every break keeps its form this way, including those the text passes over. Equal strings, length mismatches and stretches shorter than two characters are not treated as moves. A move should not merge with typing in undo.

A test should move "one\r\n" past "two\rthree\r\n" in one edit block. It should check the raw result, that the view matches the editor form of that result, and that undo and redo restore each state exactly.